The capture pipeline benchmark, like much of the C++ code around it, does not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Long conditions put `&&` and `||` at the end of a line in some places and at the start in others. Trailing comments are spaced differently, and include blocks are not in a stable order. I'd like the whole codebase to match the project's formatter output exactly, with no change in behaviour. That way reviews show only real changes, and an automated format check can pass and keep passing.

The benchmark file works, but it was laid out by hand. `Request::rawHeaders` ends a line with a `+` and continues the concatenation below. `requestFor` sits on one overlong line, and the `makeQueue` signature and its call to `CaptureQueue::create` are broken by hand. So do `r.headers` in `sessionPost`, the `check` comparison in `ShrinkingFile`, the opening `printf`, and both `bench::report` calls over `bench::alternate`. The multi-step durability conditions put `&&` and `||` at line ends, and the trailing comments sit one space from the code. None of this is a bug. It only means that the next formatter run over the file will rewrite it, and that noise will land in some unrelated review.

The cause is simply that the code was never run through the shared formatting rules, and the same is true elsewhere. The identity client test, the deck service test and the capture queue header show the same overlong declarations and misordered includes. So I'm treating this as a tree-wide pass, not a fix to one file. I'm letting the formatter decide every break rather than choosing breaks by taste.

I could wrap only the worst lines by hand, or I could turn off the width limit for benchmark code. Neither fits. Wrapping by hand drifts again on the next edit. Exempting the file means the check disagrees with how every other file looks. Accepting the formatter's output wholesale means that wherever I disagree with it, I'd change a rule, not one call site. So the shapes come out as the formatter gives them. Binary operators start the continuation line. There are two spaces before a trailing comment. The long ternaries in `rawPost` and the delivered-result lambda put their `: -1.0` under the `?`. The immediately invoked coroutine lambda that calls `q->start()` is spread over several lines.

A few spots need a closer look, because a formatter can make lambda-heavy calls read strangely. Where `bench::alternate` takes `pairs, 20` and then two lambdas, it breaks after the opening parenthesis and keeps the count and the callables together on the next line. I should check that the argument order and grouping still read correctly. The default-argument lambda for `onState` in `makeQueue` must keep its value. Include reordering is the only part that could change meaning. In the other test files the quoted group becomes alphabetical, so `../common/AwaitTask.h` moves ahead of `DevServerProcess.h`. I need to be sure no header there depends on being included after another one.

Beyond this file, the matching reflow goes through the identity client test, the deck service test and the capture queue header, in the same mechanical way. If the project wires a format check into its build or CI, that check should run over all of them so the state stays fixed. I'll confirm where such a check would hook in before I rely on it.

To verify, every edited target should compile exactly as before, since only whitespace, line breaks and include order move. The benchmark should still run through its own guard, where `ShrinkingFile::check` compares the sliced bytes against the encoder at the start, middle and end. The queue and deck tests should pass unchanged. Finally, a dry run of the formatter over the tree should report nothing left to change. That is the property I actually want to hold going forward.